The stream tests each spell out which formats the library plays (mp3, AAC, Vorbis) and how to name each test case, and the same list and naming lambda are repeated across suites. They should share one definition, so that adding or dropping a played format changes every suite together and none drifts.

Right now the StreamDecoder suite is instantiated with its own ::testing::Values(Kind::kMp3, Kind::kAac, Kind::kVorbis) and a lambda that turns the param into streamtest::NameOf. The BassSoundDamage suite has the same two pieces, and BassSoundFormats repeats the list inside a Combine. The stream test header already defines the Kind enum and the per-format facts, and it is being reshaped into one table of name, content type and ffmpeg codec arguments. So that header is the natural home for the list of played kinds and a name generator taking TestParamInfo<Kind>. That means the header has to include gtest.

I change every suite rather than only this one, so there is one list. The combined suite keeps its own FormatsName, since its param is a tuple. The generated test names should stay "mp3", "aac" and "vorbis", because they still come from NameOf. A build plus a run that lists the test names would confirm that the set of cases stays the same.